On small screens such as 1280×1024 and 1024×768, the live-picture window in a conversion run can end up partly off the screen. Its bottom gets cut off when it sits below the main window and a later file has a taller picture. Its edges can also spill over once the window manager adds its real title bar and borders. The whole window, frame included, should always stay inside the available screen, without overruling a user who later drags it elsewhere.

Today PreviewGeometryFor places the window beside its owner using an assumed amount of room for the frame. After that nothing checks the window again. When ShowPicture gets a picture of another shape, it keeps the width and lets the height follow within the cap. A taller picture therefore pushes the bottom edge down past the screen. Before the window manager frames the window, frameGeometry() equals geometry(), so the real frame is unknown. Openbox's title bar and borders may not match what placement assumed.

I want a pure helper, PreviewKeptInside, that takes the client rect, the frame margins and the available area. It clamps the position so the framed window fits. When the client cannot fit, it first scales the client down with FitInside, keeping its shape. The room is expanded to at least 1×1, and each clamp's upper bound is kept at or above its lower bound so the bounds never invert. An empty client or an empty area is returned unchanged. KeepOnScreen measures the margins from frameGeometry() against geometry() and falls back to kFrameSide and kFrameTop while those margins are null. It runs after a reshape and right after show().

I then set a pending flag so the first Move or Resize event with a real frame runs the check once more. I don't check on every move, because that would fight a user dragging the window partly off the screen. Tests should pin two things. Placements for several owners and pictures on both screens are already inside and need no moving. Windows hanging off the bottom, the right, or the top-left, or taller than the screen, are brought back whole.